When a line format names a ratio's denominator and number of decimals directly at the call site, the output may go through a different path than the general ratio formatter. Nothing currently shows that the two paths print identical text. A fixed ratio in a formatted line should read exactly as format_ratio would print it, for every numerator, sign and rounding boundary. A divergence would be an easy-to-miss output inconsistency.

As the new test's comment puts it, a denominator and decimals fixed at the call site take another path than format_ratio: a multiplication, or a division by a constant. Existing tests already check that ratios of stored numbers match printf of their doubles, but not that this constant path agrees with the general formatter. The likely failure points are rounding at the half-way digit, negative numerators (truncation toward zero versus floor), the signed variants that print a plus sign, and denominators that are not powers of ten, such as 50 and 32768. So I'll add a test rather than change the formatting code. It compares format_ratio's text against what out.line prints with OUT_FORMAT over the same values.

For the inputs I'll choose numerators of 0 and ±1, values landing on .5 boundaries for divisors 10, 50 and 100 (5, 15, 25, 49, 50, 51, 99, 125), the 16-bit extremes -32768 and 32767 scaled by 180 over 32768 as an angle would be, and a large 1000001. I'll cover fixed_ratio and signed_fixed_ratio with one, two and six decimals, and the four-argument fixed_ratio(n, 10, 1, 6). I'll build the expected string by calling format_ratio on each ratio_value, joining with bars, and capture the line through capture_output. Tagging each failure with n makes the offending numerator visible.